The LetterRules.AlternativeReadingFlags test checks six situations for MarkAlternativeReadings one after another on a single shared word. When one check fails, the output names only a line and a bare boolean, not which situation broke. The 'm' hypothesis is written out again in almost every step, and one comment covers two checks. Adding a situation means copying three more lines. I want each situation to stand alone, carry its own short description into any failure message, and sit in one table beside the others. The behaviour under test must not change.

Today the test builds one PathWord and, for each situation, calls SetHyps with a fresh hypothesis list. It then runs MarkAlternativeReadings at an index and asserts a bit of hyp(index).resultFlags[0]. There are six such blocks. The first four look at kNarrowerPlausible on an 'm', alone or after an 'r' or an 'n'. The fifth looks at kWiderPlausible on an 'n' followed by a wider 'm'. The last checks that a dotted 'i' followed by an 'h' gets none of kDoubtful. The assertions mix EXPECT_TRUE(x & flag), EXPECT_FALSE(x & flag) and EXPECT_EQ(x & kDoubtful, 0). A failure reports a line number and little else.

The need is readability and diagnosis, not a bug in the code under test. I am turning the blocks into a table of cases. Each case holds a description, the hypothesis list, the index to look at, the flag mask and whether it should be set. A loop checks every case the same way. The descriptions come straight from the existing comments. The comment that covered both a good and a rejected poor 'n' splits into two entries, one per check. The 'm' glyph {'m', 30, 40, 5, 24, 20, 49, 0, 0, 1} recurs, so I name it once as a const Glyph and reuse it in the first four cases. The wider-reading case uses an 'm' with a different second value (60 instead of 30), so that one stays written out.

One assertion form has to cover all three. I compare (flags & c.flag) != 0 with c.marked. For single bits this matches EXPECT_TRUE and EXPECT_FALSE. For kDoubtful, which may be more than one bit (hence "flag or flags"), marked=false means no bit of the mask is set. That is exactly what EXPECT_EQ(... & kDoubtful, 0) asserted. I store the mask as int16_t. I still need to check that every constant used fits in that type; kWiderPlausible is 0x200 per the comment, which does. I also need to check that the type matches resultFlags well enough that no sign extension changes the test.

Each case now builds its own PathWord inside the loop instead of reusing one. That removes any chance that state from an earlier SetHyps or MarkAlternativeReadings call carries into the next check. I have not confirmed whether SetHyps fully resets the word, so the fresh object is simply the safer form. The only cost is a little construction per case.

For the failure message I stream c.what after the EXPECT_EQ. With a single assertion per iteration, that has the same effect as SCOPED_TRACE and keeps the loop short. If the body ever grows more assertions, SCOPED_TRACE would be the better choice. Hyps go in as std::vector<Glyph>, and I need to confirm that SetHyps accepts that type, not only a brace list.

The test should pin down exactly the six outcomes it pins today. The 'm' alone is narrower-plausible. A poor rejected 'r' or 'n' before the 'm' does not mark it, but a good 'n' does. An 'n' with a wider 'm' further left than the margin is wider-plausible. A well-read dotted 'i' carries no kDoubtful bit. No other file should need to change for this, and the glyph values stay exactly as they are now.